Today the report tool finds the system sector (track 0, side 0, sector 2) by the fixed byte scans unless the user asks for structure. Structure reading only knows DMK, JV3 and JV1. I want the default to use the container's own structure whenever it is recognised, and to fall back to the scans when it is not. I also want HFE and IMD to count as containers.

Two outputs are wanted too. One shows the image's geometry and whether slot 0 fits it. The other is a one-line-per-image summary for checking many images at once.

Right now the command line takes `--locate` with only "scan" or "structure", and the default is "scan". A single ternary maps anything that is not "structure" to `tabulon::LocateMode::Scan`. The help text describes structure as the DMK track tables, the JV3 header or the JV1 offsets. So a user who doesn't think to pass `--locate structure` always gets the byte scans. That holds even for a well-formed container whose structure would give the exact sector directly.

I'm adding a third value, "auto", and making it the default in both places: here and in `ReportOptions`, so that other callers agree. "Auto" uses the structure when a container is recognised and falls back to the scans otherwise. "Scan" stays exactly the window's byte scans, and "structure" stays structure only. I prefer keeping all three over just changing the default. Scan-only is still needed to reproduce the old behaviour, and structure-only is needed to test the locator in isolation.

The mapping becomes a chained ternary over the three strings. `LocateMode` now seems to live in the cli namespace next to `StructureLocator`, so I drop the `tabulon::` qualifier; that still needs a compile check. I'm also adding `--geometry` and `--brief` flags that set new `ReportOptions` fields, and the report code has to honour them.

Tests should pin down several things:
- the default is auto;
- scan mode still reports the old DMK and JV bases;
- auto falls back to the scans on an unrecognised image;
- brief mode prints exactly one line per image.